The panel end-to-end test embeds its own shell script for driving the desktop program under xdotool. That script gives up waiting for the window after about 100 polls and then carries on with an empty window id, so a slow start produces confusing failures. Other desktop tests probably need the same session with a different play length. The session should live in one shared place. It should wait longer, fail clearly when no window appears, and let the caller choose how long the signal plays.

Today this test holds kSession, a raw-string shell script. It starts the program with its folder, polls xdotool for a visible window named '^KELVO' up to 100 times at 0.1 s intervals, clicks the drag strip, prints the time, presses Enter, sleeps a fixed 2 seconds, presses Escape and kills the process. If the window never shows up, the loop just ends. The script then calls xdotool with an empty window and still exits 0, so the test only fails later in the audio checks, far from the real cause. The fixed 2-second sleep also ties the script to this one test.

I am moving the script into the shared test helpers as DesktopSession(int seconds). It stitches the number into the sleep before Escape, and this test calls DesktopSession(2), so its timing stays as it is. In the helper I raise the poll count to 300 so the wait is about 30 s. If the window is still missing, it prints "no window within 30 s", kills the program and exits 1. A template file or per-test copies would be the other options, but a string built in C++ keeps WriteFile and RunShell unchanged. The test should still check the played sine and silence after Escape. Ideally a test also checks that the session fails when there is no window.